The POSIX child-spawning code keeps the environment filtering in a separate one-off helper in an anonymous namespace, away from the only place that uses it. I want the environment a child receives built inline where the spawn is prepared. Behaviour must stay exactly as it is.

Right now `childEnvironment()` walks `environ` and copies every entry except those whose first 10 bytes match "SYMSIM_DB=", compared with `strncmp`. The `Child` constructor then appends the caller's `extra` entries and builds `envp` from the result. The helper has a single caller, so it adds an anonymous namespace and an indirection for three lines. I'm moving the same loop into the constructor just before `extra` is inserted. I'm not making it a general filter with a parameter, because nothing else needs that. I still need to grep to confirm there is no other caller. Alongside this, the Windows command-line splitting drops its hand-rolled `MultiByteToWideChar`/`WideCharToMultiByte` code in favour of the shared `boundedtext` UTF-8 helpers. It is the same kind of tidy-up.

The semantics have to be preserved exactly. Parent entries keep their original order. The prefix match stays exact and case-sensitive, so something like "SYMSIM_DB_X=" is still inherited. Entries in `extra` are appended after filtering, so a caller can still hand the child its own SYMSIM_DB. A test should pin this down. With SYMSIM_DB set in the parent, the child must not see it. When SYMSIM_DB is passed through `extra`, the child must see that value.